When a USB key box is pulled out (or taken by something else) while its keys are being learned, the step ends but the status message does not reliably say that this box is not connected. It can describe the state of the box that was in use before learning started. The message should always give the reason of the box being learned, because that is the one the user just unplugged.

In alCambiarCaja, I take the CajaUsb pointer from entradas_.Caja() and copy the choice, then call terminar(). Only afterwards do I ask that pointer for fallo() and dispositivo() to build the text with TextoFalloCaja. Ending the learning step brings back the box chosen earlier, with its own state. So by then the pointer probably no longer describes the box that was unplugged, and the label can show the wrong reason. cmdAprender_Click has the same flaw in a smaller form: it reads fallo() before TerminarAprendizaje but still reads caja->dispositivo() after it. Both places build the same text. A null box falls back to FalloCaja::Otro with an empty device name, and the name, vendor and product come from *eleccion_.

I will put that text-building into one const helper, motivoFallo(), and declare it in the class. Both callers will compute the full message before ending the step and then set the label from the saved string. This removes the duplication and the ordering mistake together. Reordering each call site by hand would also work, but it would leave two copies that could drift apart again. The null-box fallback stays as it is. A test should choose a box, start learning, disconnect it, and check two things: learning has stopped, and the label says that «Caja de teclas» is not connected.